The file-journal commands (list changes, undo last, review, diff, restore file) each need both the main database connection and the host app handle. The handle is used only to look up the shared settings for the fallback workspace root and to get the clock. Because of this, the commands cannot run without a live host, and they carry two injected parameters where the application state should be enough. I want these commands to take the application state alone and keep their current behaviour. They should also work, and be testable, when there is no app handle.

Today `session_workspace` takes a `host::AppHandle&` and a `store::MainConnection&`. It calls a helper, `settings_workspace_root`, which asks `app.states()` for `store::SharedSettings`. If none is registered it falls back to `store::default_workspace_root()`. Otherwise it locks the settings and copies `workspace_root`. It then locks the database, loads the session row and picks the session's workspace or the fallback. Each public command (`journal_review`, `journal_diff`, `journal_restore_file`, `journal_list_changes`, `journal_undo_last`) takes `DbRef` and `AppRef`, resolves the workspace, takes `app.get().clock()` and hands the actual work to the blocking pool.

The app handle is not needed for anything else here. We already have a single application state that holds the settings, the database and the app handle. So I will make every command take one `StateRef`, and have `session_workspace` and `resolve_review_workspace` take a `const state::AppState&`. The settings come from `state.settings` and the connection from `state.db`. In the command registration, the `state<store::MainConnection>` plus `app_handle()` pair becomes a single `state<state::AppState>("state")` in each entry. Argument names and order stay as they are. The include of the shared-settings header can go.

An alternative is to keep `AppHandle` and only move the database into the state. That leaves the dependency on a live host in place, which is the thing that makes these calls hard to drive from tests, so I'm not doing it. The clock is the remaining piece. The state holds an `app_handle` pointer that may be null, so I'll add a small local helper. It returns the handle's clock when the pointer is set and `*platform::system_clock()` when it isn't. Because it returns a const reference, the local `clock` bindings become `const platform::Clock&`. I need to check that `build_journal_review`, `build_journal_diff`, `restore_journal_file`, `list_legacy_changes` and `undo_last_legacy_turn` accept a const clock. If any of them takes a mutable reference, it has to change too.

Locking order matters. I'll keep the two locks sequential: take the settings lock in its own scope, copy `workspace_root` out, release it, and only then take the database lock. Holding both at once risks an ordering conflict with other code that locks them the other way round, so I'll say this in a comment. One behavioural edge: the old helper handled missing settings by using the default root, but the new code dereferences `state.settings` directly. I need to confirm that `AppState` always has settings populated before these commands can run. If it doesn't, I should keep a default-root fallback for a null pointer.

Error handling stays the same. A failed `db_get_session` still becomes a `JournalError` returned through `std::unexpected`. `resolve_review_workspace` still canonicalises the session workspace and compares it with the requested root. Each command still returns early on a resolution error before touching the blocking pool. The lambdas capture by reference, and they are awaited within the same frame, so `workspace`, `session_id` and `clock` stay alive for the whole call.

Tests should cover these cases:
- A session without its own workspace resolves to the settings' `workspace_root`.
- A session with its own workspace ignores that setting.
- A missing session surfaces the store error.
- A state with a null `app_handle` still runs `journal_list_changes` and `journal_review` using the system clock.
- A state with a handle uses the handle's clock.

For the last case, an injected fake clock whose timestamps appear in the result would show that the handle's clock is the one being used.